Opening a year whose database was made by an earlier build can take a long time while the program brings it up to date, and on large data this may run for minutes. During that time the clerk sees only a blank screen and cannot tell whether anything is happening. It is the same when another workstation is doing that step and this one has to wait for it. A "Várjon" notice with the reason should show for as long as such a wait lasts. Tests and runs without a user show nothing but can record the notice.

The dialog seam in this header today covers only message boxes, confirmations and file or folder choosers. Every one of them asks for something and returns an answer. Nothing in it shows that a slow step is in progress. So when the year's database is being prepared, or the program is waiting on another workstation's write, the UI has nothing to paint. I want this on the same Dialogs seam and not as a direct Qt call from the data layer, because the data code must stay free of Qt and the tests already replace Dlg() with ScriptedDialogs.

I am adding two virtual methods, VarakozasKezdete(reason) and VarakozasVege(). In the base class they do nothing, so a run without a user stays silent. To pair them I am adding an RAII class, Varjon. It calls the begin method in its constructor and the end method in its destructor, so an exception thrown during the step cannot leave the window up. The destructor catches everything, since it must not throw. Copying is deleted so a wait cannot be ended twice. Waits can nest. The implementations keep a stack, and the innermost reason is the one shown. VarakozasVege on an empty stack should do nothing instead of failing.

ScriptedDialogs records waits in their own vectors and not in shown: varakozasok keeps every reason and varakozikMost keeps the ones still open. That lets a test check both that the reason was given and that every wait ended. The Qt side needs a modal window that takes no input and is painted right away, because the step that follows holds up the event loop. The year-opening code has to wrap the upgrade step and the lock wait in Varjon. A test with a forked second process should pin down which reason each workstation shows.